During a batch intake, each page is decoded twice: once, at a reduced size, to check whether it is a cover sheet, and again to make its thumbnail. On large scanned stacks this doubles the decode work and slows the intake. A station should be able to reuse the check's decode for its thumbnails. The intake must still take the same pages and stop at damaged pages with the same message.

CheckCoverSheetFile already reads the whole file. For anything that is not DICOM it calls DecodeImageForThumbnail, sized to the page box from the settings, and keeps the resulting ThumbnailSource in a local. It then throws that away once the verdict is known. The batch checker, CoverSheetChecks::Check, runs this on worker threads, and the thumbnail code later decodes the same page again. The decoded page is exactly what MakeThumbnailBitmap needs, so I want to hand it out. I'll add an overload that takes an out-parameter std::optional<ThumbnailSource>&. The existing signature becomes a thin wrapper with a throwaway optional, so current callers don't change.

The out-parameter has to be reset on entry. When it returns early for DICOM or an unreadable file, it must stay nullopt, because the header promises that. When decoding fails, the optional comes back empty on its own. I'll keep `source` as a const reference to `decoded` so the rest of the function reads the same.

The header needs ImageFile.h for ThumbnailSource. In the checker, a thumbnail is made only when one is asked for, a page was decoded, and the file had a stamp. A test should pin down that a station using these thumbnails takes the same pages and stops at the same damaged page with the same message.